Our TGA encoder writes files with no version 2 footer at the end. Some readers accept only TGA files that carry that footer, so pictures we export fail to open in them. Exported TGAs should end with the standard footer, so those tools can read them.

Right now EncodeTga writes the header from AppendHeader and then the pixel data, run-length packed or raw. It returns straight after that, so the file ends with no footer. A TGA 2.0 footer is 26 bytes. It holds a four-byte offset to the extension area, then a four-byte offset to the developer directory, then the signature "TRUEVISION-XFILE." and a terminating NUL. We write no extension area and no developer directory, so both offsets are zero. That gives the smallest valid footer. It is enough for readers that check the signature, and we don't have to invent extension metadata.

The footer goes after the pixel loop, so it applies to compressed and uncompressed output alike. Readers that ignore the footer only see trailing bytes after the image, so they should be unaffected. ReadTgaHeader and our decoder probably never look past the pixels, but I still need to check that they tolerate the trailing bytes. A test should check that encoded output ends with the exact 26 bytes: two little-endian zero offsets, the signature and the NUL. It should also check that a round trip still decodes the same image.